The header comment describing how the library hands out window and mouse events reads badly. One line runs well past the width the rest of the comment keeps to. It also writes the event's fields (button, wheel, x, y) in backticks, the same way it marks the function's `event` parameter, so a reader can take them for arguments. The comment should be rewrapped to the usual width and should name those fields as fields. The behaviour it describes stays the same.

The paragraph covers motion, the three buttons, the wheel, the modifier bits and the shared queue of up to 1024 events. Its meaning is fine, but the sentence about a waiting motion event taking its new place instead of a second one is not wrapped. That line now runs far past the width of its neighbours. In the same sentence, `button`, `wheel`, `x` and `y` sit in backticks. Elsewhere in these comments backticks probably mark parameters, as they do for the null `event` this comment itself mentions, so the fields look like arguments.

I want to fix both without touching the content. I'll rewrap the run from "pointer moves again" to "while full" to the normal width. I'll spell the fields as "the field button", "the field wheel" and "the fields x and y". The backticks stay on `event`, since it really is the parameter. Every fact has to come through unchanged: the ZV_EVENT_* and ZV_BUTTON_* names, the reference to ZVGetMouseState, the 1024-event limit, and newer events being dropped while the queue is full. The Returns paragraph stays as it is. This is a comment-only edit, so no test has to change. A compile still confirms the header is intact.